The analyse command's help gets the default locations wrong. It says the camera table defaults to cam_equiv.txt in the program's folder, and it doesn't say where the default vt_debug.txt path list goes. Users who rely on the help look in the wrong place for these files. The help should name the settings folder for both defaults.

In the AnalyseCommand constructor, the --table option describes its default as cam_equiv.txt "in the program's folder". The --path-list-file option just says "default vt_debug.txt" and gives no location. As I understand it, both defaults are meant to sit in the settings folder, next to the vintrop.ini that --settings points at. I still need to check the code that resolves those default paths to confirm this before I change the help. If it matches, the text is the only thing that is wrong, and the fix is to reword both descriptions to say "in the settings folder". Option names, defaults and checks stay as they are.

The longer --path-list-file description no longer fits the line comfortably, so I'll wrap the add_option call across two lines. I also want to search for any test or documentation that quotes the old help strings, since it would need the same wording. A help-output test, if there is one, should pin the phrase "settings folder" for both options, so the two descriptions can't drift apart again.